Starting a registered program with a file name that is not valid UTF-8 (say a Shift-JIS name from an old disk) hands the program a different name. Any byte that is not UTF-8 arrives as a replacement character. The program should receive the file name bytes exactly as the file system gives them, or the editor opens the wrong file.

The launcher converts the program path and every argument into QString with fromStdString before passing them to QProcess. QString decodes them as UTF-8, so each invalid byte becomes U+FFFD. That explains why LaunchPassesFileNameBytesUnchanged is disabled today. The same problem affects resolution: QFileInfo and QStandardPaths::findExecutable only take QString, so a program path that is not UTF-8 cannot be found either. Adding an encoding hint would not help, because the bytes carry no encoding. The fix is to remove Qt from this path completely. I will resolve names with stat, access and getcwd, walk PATH by hand while skipping empty entries, and start the program with fork and exec behind a detached-spawn helper that takes std::string arguments.

The spawn has to stay detached and must not leave a zombie. It should report a failed exec through errno, so that a file marked executable but not runnable fails with kLaunchRefused rather than passing silently. Relative names are joined onto the current folder. Once this works I can re-enable the bytes test, which checks that the exact name reaches the child. I will also add a garbage-executable case to the failure test.